The test helper that runs a callable and returns the engine error's message text, or "no error", is copied into several test sources. The copies can drift apart and clash. The tests should share one helper, named ErrorMessage, and behave exactly as they do now.

This processor test file has its own ErrorOf. It runs the callable, catches DExep, and returns e.message.Text(), or returns "no error" if nothing is thrown. The native fixture file has the same function body. The processor, memory and message-manager tests all call ErrorOf. I would rather keep one definition in a shared test support place than pick one of the copies and export it. The shared name is ErrorMessage. It says what comes back, and it no longer reads like a sibling of WarnsOf, which stays where it is. I still need to check that ErrorMessage is declared in a header these tests include, and that it catches DExep and returns the same "no error" string.

Both local copies go. Every ErrorOf call site, here in Check and in the other test files, is renamed. The tests themselves do not change. They should still expect the same texts, such as "DStack underflow", "DStack overflow" and "no error". The substr prefix check and the EXPECT_NE checks should keep passing unchanged. That shows the shared helper returns the same text as the copies did.